The Notepad test, which checks that the list opens in the editor from a folder whose name has accents and an apostrophe, is fragile and long-winded. It builds the temporary folder by hand, switches the current directory and restores it itself. It then takes any visible window whose title contains "pilotes.txt" to be Notepad, so an Explorer window or another editor on that name could pass the test and then be closed in Notepad's place. The test should look only for a real Notepad window showing the file, close it, and set up its folder the usual way.

The test creates a QTemporaryDir, makes a "Séances d'été" folder inside it with QDir().mkpath, writes pilotes.txt there by full path, saves QDir::currentPath(), switches into the folder, calls QtLauncher().open_in_editor("pilotes.txt"), and switches back before it waits. It waits by calling EnumWindows up to 200 times, 100 ms apart, with a callback that takes the first visible top-level window whose title contains the file name. Nothing in that callback says the window belongs to Notepad, so whatever window comes up first with that name is the one the test checks and then sends WM_CLOSE to. Saving and restoring the directory by hand is also boilerplate that the testing helpers probably already cover.

I will set up the folder with testing::WorkingFolder, giving it a template path under QDir::tempPath() that keeps the accented name and the apostrophe. The file can then be written by its plain relative name, and the folder stays current for the whole test instead of being left before Notepad shows up. The QDir and QTemporaryDir includes can go. QDir is still used for tempPath, so I need to check that the testing header pulls it in. In place of the EnumWindows search I will write one small helper. It asks FindWindowW for a window of class "Notepad", reads its title, and if the title holds the file name it posts WM_CLOSE and returns the result. It keeps the same limit of 200 tries, 100 ms apart.

One edge case: FindWindowW returns only one Notepad window. If the user already has Notepad open on another file, the helper may keep finding that one and time out. I accept that for a test of this kind. The test should pin down that a Notepad window naming pilotes.txt appears after the launch, and that the test closes it. It checks this with EXPECT_TRUE, since nothing comes after it.